On PostgreSQL, a batch read only gets rows as the server makes them when its SELECT has no parameters. To stream, it has to be sent unprepared, re-parsed on every run and never cached. Binding a value to it throws. A read that needs parameters falls back to a prepared statement and waits until every row is made. Callers also have to choose between two ways of building a query. I want every query prepared once and reused, with rows arriving as they are made on both engines, parameters or not. Wrong-row-count errors should also match the rest of the layer.

Today Query takes a Preparation argument. With Streamed on PostgreSQL, unprepared_ is set. The constructor then takes a bare statement from unpreparedStatement instead of borrowStatement, and exec runs the text directly with query.exec(text_). boundValue refuses any value, and the destructor returns the statement under an empty text, which returnStatement then declines to cache. The header explains why: PostgreSQL sends the rows of a statement prepared in SQL only once it has made them all. So streaming and preparation were traded against each other, and BatchTableReader's startSelect picked Streamed only when the read was in batches and had no parameters.

The database now opens PostgreSQL through its own registered driver rather than plain QPSQL. That driver probably delivers the rows of a prepared statement as they come, so the trade-off no longer exists. I would rather drop the second mode entirely than keep Preparation as a no-op. A dead option invites callers to reason about it. Removing it takes away unprepared_, the guard in boundValue, the special exec call, the empty-text return, unpreparedStatement in Database, and startSelect in BatchTableReader. That file's callers then build a plain Query.

The cost moves into a rule callers must now follow. With rows streamed, another statement on the same connection cuts the read off on PostgreSQL, and the next row fails. The class comment has to say so: read the rows, or end the Query, before the next statement. The date comment also needs rewording. Its old reason was the stock driver sending moments in UTC. The point that matters still holds: a moment is written as wall-clock text on both engines.

While here, execExpecting builds its own Chinese message for a row-count mismatch. I'll throw the shared rowsChanged failure instead, so LoanWriter can raise the same error when a RETURNING update yields no row. Tests should pin down several things. A parameterised batch read must stream on PostgreSQL. Repeated Query text must reuse the cached statement. A statement run mid-read must make that read's next row fail. A wrong row count in execExpecting must throw the common failure.